The simulated adapter firmware cannot change a port's beacon or link speed. The management library can read both but has no way to set them, and the reads only ever return the values from the adapter's configuration. Beacon on/off and port-speed writes should be accepted and kept like the other live port settings, so that a later read, even from a second process, sees them. Only one port of an adapter may beacon at a time, as on real hardware. Ports whose configuration says beaconing is unsupported must keep refusing it. Without this, the library's beacon and speed paths cannot be tested against the simulator.

Right now get_beacon_state and get_link_speed answer straight from PortSettings. Beacon state comes from p->beacon, and speed from p->speed_code and p->dac_length. That is the factory configuration, and no command writes it. Other port settings such as port state, throttle, NVP and flow control already live in PortLive, which is kept in the adapter's "records/live" state file. I'm moving beacon, speed_code and dac_length into PortLive too, seeded by factory_port and carried through to_json and parse_live. The getters then read through live_port, and the new setters write through the same store. Each getter still checks port_settings_of first, so an unknown port still gives kAnswerInvalidField. The beacon getter still returns kAnswerUnsupported when the configuration says kBeaconUnsupported. If the live state can't be read, both getters answer kAnswerFlashFailure.

For setting the beacon, the request carries the port in its first word, and byte 1 says on or off. If fewer than two bytes come back, I treat that as an invalid field. I call update_live directly instead of the simpler change_port helper, because the one-beacon-per-adapter rule has to look at the other ports. That check belongs inside the same read-modify-write, not in a separate read beforehand. Only turning a port on can conflict. Turning a port off never does, and turning on a port that is already beaconing is fine because the check skips the port itself. When another port is already beaconing, the lambda returns false, presumably leaving the file untouched. The setter then answers a specific status, 66/103. I keep the busy flag outside the lambda so that a conflict and a real write failure lead to different answers. A successful set answers four bytes.

Setting the speed is a plain field update, so change_port fits. The code sits in the upper 16 bits of the first word and the DAC length in the low 16 bits of the second. The 8 passed to change_port is probably the answer length, which needs a look. I also need to check that change_port validates the port the same way the getters do. Both setters go into the command table, beacon at 69 and speed at 57.

get_loopback_mode also leaves this file. Loopback moves into the new per-port diagnostics settings: loopback_mode and the kLoopback constants are dropped from PortSettings. The command table keeps pointing at get_loopback_mode, so a definition probably lives with the diagnostics firmware now, and keeping this copy would clash with it.

Tests should cover the following. A fresh adapter reports its configured beacon and speed. Turning a port's beacon on shows 1 from a second process. Turning a second port on answers 66/103, and it succeeds once the first port is off. A port with unsupported beaconing refuses both get and set. A speed write reads back the same code and DAC length. A bad port index gives an invalid-field answer. Reading an old live file that lacks the new keys also needs a look, since parse_live uses at().